When a sign-in fails, its hint should tell the user to run the same sign-in again, with the same server or workspace they picked through REMOTE, --remote or -w. Today the hint is written with a generic "`qiv login`" text, and the login command then searches for that text and patches in the real command afterwards. This is fragile. A hint that words the sign-in differently, or any new place that raises one, silently shows the bare command. Following that hint may then sign in to the wrong server. Each hint should name the right sign-in as it is written.

Right now every failure message in the sign-in path that wants to say "run it again" builds its hint from the login_as_hinted constant, the literal text "`qiv login`". That covers code_expired, code_expired_unasked, login_incomplete, the token road's "use a key of a workspace" hint, and probably record_login's hints. login_server works out which server was asked for. It also builds a plain string for the command, such as "qiv login other" or the qiv_command form with --remote or -w, and quotes the values with shell_quote. At the very end, login_command passes any error of the sign-in road it took through naming_login. That function looks for the placeholder in the hint and, if it finds it, replaces the first occurrence with the stored command wrapped in backticks.

The weak point is that the real command depends on a text search done after the fact. If a hint phrases the sign-in even slightly differently, no substitution happens. If a hint names the sign-in twice, only the first one changes. Nothing ties the wording of a hint to the fact that it will be rewritten later. The backtick framing is also done by hand in two places, once inside the constant and once in naming_login, and the two have to stay in agreement.

Instead, I want the command to travel with the request and each hint to write it directly. login_server will hold a structured command line rather than a string. For a REMOTE argument that is the word login followed by the remote as a quoted value; otherwise it is qiv_command for the selectors with login appended. Then wait_for_approval, read_approval, login_incomplete, code_expired and code_expired_unasked all take that command and call framed() on it when they build the hint. device_login takes the whole LoginServer rather than only the URL, so it can pass server.again down the chain. login_with_token and record_login take it as well. That lets naming_login, the placeholder constant and the shell_words include in this file all go away, and login_command can simply return whichever road it takes. The header can keep the old behaviour for callers that pick no server. The again parameters default to a "qiv login" command line built by a small helper, so existing tests and callers still get "run `qiv login` again".

This depends on qiv_command returning something I can keep appending words to, not a finished string, and the context code is being changed in the same direction. I still need to check every other caller of qiv_command and record_login for the new signatures. note_previous_key also changes shape and now takes the result object, probably so that it can put something into it. So in device_login I will build the result from device_login_result before I call it and return that same object. The token road will create its result object before calling it too.

There are some edge cases. A remote or workspace name that needs shell quoting has to come out quoted inside the framed command, which the value() words should take care of. The access_denied refusal names no command and stays unchanged. An expiry after polls that all failed keeps the last failure's code and its message prefix, and only its hint comes from the expired-code hint with the right command.

Tests should cover several cases. A device sign-in through REMOTE, through --remote and through -w that expires should give a hint naming exactly that command. An unusable approval should give login_incomplete with the same command. A token sign-in whose key names no workspace should name the chosen command in its hint. A remote name containing a space or a quote should appear properly quoted. Calls made without a command should still produce "run `qiv login` again".